The `check` command of the kit tool no longer needs a `--pubkey` option; it is to be dropped from the command line. The tests still insist on how that option reports a missing or invalid key file, and that has to go with it.

In `CommandLineExitsNonZeroOnAFailingKit` the test runs `VELMORA_KIT check --pubkey` twice, sending stderr to a `stderr.txt` in the kit directory. First it names a `none.pub` that does not exist and expects exit status 2 and the text "none.pub: No such file or directory". Then it names `config.xml` and expects exit status 2 and "config.xml: not a public key file". Once the option is gone from the tool, these assertions describe behaviour that no longer exists. I am removing them together with the `err` path variable, which only they use.

I could keep a check that `--pubkey` is now rejected as an unknown option. But that would pin down the exit code of an option we are retiring, and the existing run with no arguments already checks that a usage error exits 2. The remaining assertions stay as they are: a failing kit exits 1, no arguments exits 2, and a nonexistent kit path exits 1. Outside this test, the tool's option parsing, its usage text and any documentation that mentions `--pubkey` probably still need updating.